Clipboard checks in the test harness are flaky. Writing to the clipboard returns before the clipboard actually holds the text. A read made while no program owns the clipboard gives back an empty or error result that looks like real content. Tests should only see real clipboard contents and should never race the clipboard's hand-over between owners.

Today writeClipboard runs xclip with -i and returns at once. But xclip forks a child that takes ownership of the selection, and that child can claim it after xclip itself has exited. A following readClipboard or key press can therefore still see the old owner, or no owner at all. readClipboard uses Process::capture, which throws away the exit status. When no program offers the clipboard as text, xclip -o fails, and we get back an empty string that cannot be told apart from real content. copyWith only stops polling when the text differs from its marker, so a failed read counts as success.

I'll have readClipboard return std::optional<std::string>, empty when xclip exits nonzero. Process needs an output variant that keeps the status, so I'll factor capture through a shared helper rather than change capture's meaning for other callers. writeClipboard then waits with eventually until the read equals the written text. copyWith waits for a present value that differs from the marker, and falls back to an empty string if the last read gave nothing. Tests should pin down that a read straight after a write returns the written text, and that a copy done during an owner change yields the copied text, not an empty string.